The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and long statements are wrapped in places the formatter would not choose. Running the formatter produces unrelated churn in every later edit. The file should pass a formatting check cleanly, with behaviour unchanged.

In this file the include block lists QHash before QGuiApplication, which breaks case-sensitive sorting. The call to QFont::insertSubstitutions is also wrapped by hand: the whole brace list of fallback families (Liberation Sans, Arimo, DejaVu Sans) sits on a second line aligned under the first argument. The formatter's column limit and bin-packing instead keep the first family on the opening line and align the remaining ones under it. Other sources have the same drift. Some have old four-space, brace-on-new-line functions. Some have range-for statements over initializer lists, and some have short one-statement functions that now fit on a single line.

I apply the project's formatter configuration rather than fixing spacing by hand, so every file ends up in one consistent layout and stays there. The changes are whitespace and ordering only. The set and order of substitute families stay the same. Include reordering could in principle change behaviour if a header depended on an earlier one, so the build should still be checked. No new test is needed. The existing font-substitution test already pins down the fallback order, and a format-check run should then report nothing.